The toolbar helper's init call takes an optional icon size, but nothing pins down what that size does. The wanted behaviour is this. A size above 16 makes a blank picture of that size and becomes the helper's icon size. A size of 16 or less, a negative one, or none makes no picture and keeps 16. A later small or missing size keeps what an earlier call set, and a larger one replaces it. A window without a toolbar fails and takes nothing. The sample label used when setting the toolbar font should be measured together with that picture. Without this, toolbar button widths can drift unnoticed.

Today the tests for the toolbar helper cover the frame setup, how labels change the toolbar's icon size, and how the sample label sets a minimum button width. They do not cover the size argument to of_inittoolbar. That argument decides whether a blank picture is made (il_hbitmap) and what ii_iconsize becomes, and the label measurement in of_settoolbarfont depends on both. Any regression there would show up only as buttons of the wrong width, so I want the rules written down as tests.

The rule has a sharp edge at 16, so I test it as a data-driven case. The rows are 17 and 24, which should make a picture of exactly that side and set the icon size to it. The rows 16, 15, 0, -24 and no size at all should leave the picture null and the icon size at 16. The size is optional, so the column type is std::optional<int>. That needs the optional header and a Q_DECLARE_METATYPE for std::optional<int> so QTest's data columns can carry it. I also check that the toolbar's own iconSize stays 16×16 after init, because the picture size must not leak into the toolbar's icon size.

Repeated calls need their own test, because "keep" and "replace" are easy to confuse. I init with 24 and record the picture's cacheKey. Then I call again with 16, 0 and no size. Each call must still succeed, ii_iconsize must stay 24, and the cacheKey must not change, which shows it is the same picture and not a fresh one of equal size. A later call with 17 must set the icon size to 17, give a 17×17 picture and a different cacheKey. A bare QMainWindow with no toolbar must make of_inittoolbar return false, leave the icon size at 16 and leave the picture null, even when asked for 24.

The font behaviour is the part that really matters to users. I set up a frame at 64 and at 16, turn labels on, and set the font to 宋体 at -12 with an empty sample. That gives each button's natural width, and I assert it is below 64, or the check proves nothing. Then I set the sample to "1", a label narrower than the real ones. At 64 the add button must be at least 64 px wide, because the picture goes with the sample. At 16 no picture goes with it, so the width must equal the natural width exactly. I print the measured width on failure, since a plain false would not say by how much it missed.

Edge cases I am deliberately pinning: 17 as the first size that counts, 16 as the last that does not, and zero and negatives treated like no size. No size on a later call is treated as "keep", not "reset to 16". The 宋体 font may not be installed everywhere. The natural-width assertion guards against a font so wide that the 64 check would pass trivially, but it also means a test machine with a wide fallback would fail loudly instead of silently.

The implementation probably needs a look to confirm it matches these rules. That means the strict comparison above 16, keeping the old picture rather than rebuilding it, and returning false before touching state when there is no toolbar. The Frame helper's init and width routines are reused as they are.